Chart files can only be read from a path on disk, and what the two writers save can only be checked by writing a real file. That makes it hard to test how files in each supported encoding are recognised, how CSV fields and rows are parsed, and exactly what text and bytes get saved. I want all of this reachable from memory. A failed save should leave the existing file exactly as it was, never half-written.

Today the class takes a path in ReadLowerRow and its sibling reader, so decoding the file and filling the rows happen in one step. The escaping, encoding detection, decoding and field parsing probably live as file-local helpers where no test can reach them. I want to split each path reader in two. The bytes get turned into UTF-16 text with CR LF line ends by ReadTextBytes, and then private readChartText or readLowerRowText fill the rows. ReadChartBytes and ReadLowerRowBytes expose the byte-level entry. On the writing side, ChartText and LowerRowText return the text the writers hand to WriteUtf8File, and Utf8FileBytes turns it into the BOM plus UTF-8 bytes. WriteUtf8File goes through the new whole-file save, so a failure returns 0 and leaves the target untouched.

Helpers that use no member become public statics rather than staying hidden. Tests can then call them directly without mocking the file system or creating temporary files. DetectTextEncoding reports a SampleKind. ParseCsvField returns the next start or −1 after the last field, and ReadRow says whether a line was Rejected, Stopped or Complete. The new size_t and ptrdiff_t signatures need the cstddef include. Tests should pin down a few things. Saved bytes read back to the same text, including a lone low surrogate in a name. Malformed UTF-8 gives U+FFFD and reading goes on. A quoted field with embedded quotes survives escaping and parsing. The detection results for plain ASCII, UTF-8, ANSI and non-text samples are also worth a test.